The window-services header mixes two kinds of text. Captions, labels and messages are the program's own fixed texts, yet they are decoded as if they were GBK like user input. The header also carries report-list row helpers that belong to the list's model rather than to the window layer. Windows can only be built from an owner, so a main window cannot be given its program directory at creation. The window layer should cover windows and edit boxes only. It should treat fixed texts as UTF-8 and let windows be made with extra arguments.

Today the header says everything is spoken "in GBK Texts". In the implementation, ShowMessage, PrepareFixedWindow and MakeButton all pass their caption or text through GbkToUnicode. But these strings are fixed program texts, and the header pulls them from ui/ui_texts.h. Only what the user types or sees in an edit box is really GBK, as in GetEditText and SetEditText. I will rewrite the header comment to draw that line. The fixed-text calls will go through FixedText, and the header will include convert/texts.h in place of the ui texts and report_list headers. The gbk include in the implementation moves under convert/ as well.

AppendRow, SetCellText, GetCellText and RowCount only forward to ReportList::Rows(). That ties this layer to the list widget for no gain, so I am dropping them. Callers will talk to the ReportModel directly. The test driver already does this: RowsOf now takes a ReportModel or a ResultsWindow, and tests read StoredRowCount and CellText off ListRows(). Other callers of the four helpers still need a look.

LoadWindow currently does new Window(owner), so there is no way to hand a window more state. The test fixture now builds MainWindow with a program directory as well as its owner. I will make LoadWindow variadic and forward const references to the constructor. Owner stops defaulting to nullptr, so existing calls that relied on the default must pass it explicitly. The rules stay the same: a hidden owner means false and nothing happens, and an open window is restored or brought forward rather than made twice. Tests should pin three things. Messages and captions show the fixed UTF-8 text correctly. Edit boxes still round-trip GBK. A second LoadWindow call with arguments does not rebuild the window.